The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the ProfileBox and KeepDirectory parameterized suites call their argument `info`. The parameter should be named `test` so it reads as the test being named, consistent with how the suites are meant to read. Test names and behaviour must stay the same.

Each of the two table-driven suites, ProfileBox and KeepDirectory, ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes the test-parameter info and returns `std::string(info.param.label)`, so the generated test names are the case labels, such as "ArrowKeyPicksTheNextEntry". The only issue is the parameter name. `info` says little about what the object is. `test` reads better at the call site, because the lambda is naming a single test instance. I rename the parameter only. The body still builds the name from `param.label`, and `const auto&` stays so the type is still deduced.

I considered pulling the lambda out into one shared named helper, since both suites use exactly the same body. That would be a bigger structural change than asked for, so I leave it. Other suites in the file that use the same lambda pattern probably need the same rename for consistency, and I still need to check for them. Nothing about behaviour changes. The generated test names should stay identical, and the existing tests confirm this just by running under the same names.